Two protections in HTTP fetching have no tests. First, a reply whose body is larger than the request's size limit should be refused, whether it is too large as received or only after it is inflated from gzip or deflate. It should fail the way a broken exchange does: the caller's status stays as it was and no body comes back. This also holds when the server declares no length. Second, a redirect from https must never be followed to plain http, though a redirect to https is followed. Both need tests so they cannot quietly regress.

Today the request tests cover plain gets, failures and header lines, and the https test only shows that a certificate of unknown authority is refused. That test makes its certificate inline by running openssl for a self-signed 127.0.0.1 certificate with an IP subjectAltName. Nothing checks how a reply's size compares with the limit `HttpRequest` takes, and nothing checks where a redirect from https may lead. I want both rules tested in the form a caller sees them: a refused reply leaves the status untouched and the body empty.

For the size limit I build one table-driven test on the existing `LoopbackServer`. The dangerous cases are compression bombs: bodies that are small on the wire but inflate to `kHttpMaxBody + 1` bytes of zeros, served once as gzip and once as deflate. The compression parameter differs between the two (16 + 15 against 15), so both container formats get exercised. I pass a limit of 1 MB so they are stopped early; the default limit is already covered by `DownloadTest.GzipBombGivesNothing`. Next comes an ordinary 200,000-byte body of 'x', sent plain and gzipped. With a limit of 100,000 it must fail, and with 200,000 it must pass. That pins the bound: a body exactly at the limit is accepted. Finally I serve the same body through a `RawCaptureServer` with no Content-Length and `Connection: close`. This proves the count is kept as the bytes arrive, not taken from a header.

Every case starts from a status of -7 and a body of "left over". After a failure the status must still be -7 and the body must be empty. After a pass the status must be 200 and the body must equal the large string. I use `SCOPED_TRACE` with the URL and the limit so a failure names its case.

The redirect test is harder because the client must trust the test certificate, and the existing test proves it will not trust an unknown one. I could add a hook in the production code to inject a trusted certificate. I would rather not put a test-only knob there. Instead I fork a child. The child unshares its mount namespace, makes the root mount recursively private, and bind-mounts the certificate over /etc/ssl/certs/ca-certificates.crt. This way the parent's view of the filesystem never changes. To support this, I move the openssl step into a shared helper that fills in the certificate and key paths and returns false when openssl fails. Both https tests then skip in the same way.

The child reports through exit codes. If it cannot get a mount namespace, which needs privilege, the parent skips the test. If a direct https get to /plain does not return 200, the bind mount probably did not reach the bundle the library reads, and the child reports that as not trusted. If the https-to-https redirect does not give 200 and "hello", the redirect handling is broken. Only after those two checks pass does the child request /tohttp. It counts that as refused only when the status is still -7 and the body, seeded with "left over", is empty.

Any outcome other than refused fails the test, and that includes the not-trusted case. A setup problem should fail loudly rather than pass quietly. Both servers keep running in the parent, so the parent can also assert that the plain http server received no request at all. That is the stronger check: the client never even connected, rather than connecting and then dropping the reply.